Sending a batch of magnet links to a torrent client logs in once per link, keeps going after the client has proved unreachable, and cannot be stopped partway. A batch should use one login and stop at the first unreachable client. The CLI should stop on Ctrl‑C or SIGTERM, and the window should offer cancel. Today, a batch of many links to a dead client wastes the user's time.

Today every send_magnet() call stands alone. The command-line send_items and the window's LinkSender loop over the items and call it once per link, so each link pays for its own login and its own time-out. Per the header comment, Transmission session ids are kept per address for the whole process under a lock, so the two callers share that state. A batch aimed at an unreachable client waits out one time-out per link, and the window's only way out is the sender's own cancel flag checked between links. The callers now move to SendSession, which holds one login and its session id for the batch, ends the batch at the first unreachable client, and can be cancelled mid-request.

That leaves this header with the single-call path only. Its comment should point batch senders to send_session.h and drop the claim about process-wide session ids. That process-wide lock probably goes away in the source, which still needs a look. The thread-safety note still holds. Tests should pin down the following. A batch stops after the first unreachable failure, with the rest reported as not sent. A per-link refusal does not end the batch. A cancel aborts an in-flight request and sets the outcome to cancelled. The CLI exit status follows the signal.